The streamed-file scan hands each found occurrence to a std::function visitor. The rest of the engine's matching code uses plain function-pointer-plus-context callbacks. This one should match that convention, so the stream scan no longer depends on std::function and its possible allocation and indirection.

Today ScanStream takes a const StreamVisitor&, which is a std::function<void(uint64_t)>. Internally, WindowVisit stores that reference and forwards each window-relative match from VisitInWindow, offset by windowStart. The block matcher underneath already calls back through a void* context and a plain function, so the std::function layer is the odd one out. I'll make StreamVisitor a function pointer taking a context and the position. ScanStream gains a void* context parameter, and WindowVisit holds both by value. I could keep std::function and merely avoid allocation. Matching the matcher's convention is simpler, though, and it drops the <functional> include.

Every caller has to change. ReplaceJob::ProcessStreamed passes a lambda to count and another to hand edits to the sink. Those become a do-nothing function with a null context, plus a small struct holding the sink and task whose handler builds each edit from find size and replacement. The tests need free functions too: one collecting into a vector and one ignoring. The existing tests should still pin down that positions match the whole-content search for every window size, and that NUL and short-source handling is unchanged.